Stepping backwards through a video while paused is slow. Each step back means decoding a frame again, so scrubbing backwards lags behind stepping forwards. While the player sits paused, the frames before the current one should be decoded ahead of time so that stepping back comes straight from the source's cache. Tests and the benchmark need a way to wait until that work is done.

Today the player has a FramePrefetcher for playback, which probably only reaches forward. The documented stepping behaviour says every move pauses playback first and that a move which cannot be carried out leaves position and picture unchanged. Nothing prepares the earlier frames, so a step back has to decode on demand. Decoders usually seek to a keyframe and decode forward from there, so going backwards is probably the expensive direction. I will add a separate CacheFiller owned through a unique_ptr, with a private fillCache() that starts it. It writes into the source's existing cache rather than keeping its own copy of frames, so show() can pick frames up through the path it already uses.

I am keeping this apart from the prefetcher because the two run at different times: the prefetcher during playback, the filler only while paused. setPlaying() and moveTo() probably need to stop or restart the filler, so that it never competes with playback decoding or keeps filling around a position the user has already left. Closing or reopening a source has to cancel it as well. The public waitForCacheFill(timeoutMs) returns false on timeout, so tests can stay deterministic. A test should pause, wait for the fill to finish, then step back and check that the frame is served from the cache. It should also check that frame 0 and an empty player are handled correctly.